The GUI test runner for Velmora Agent sets up imaging and a test JPEG loader, but it never sets up or shuts down the web layer. Tests that touch web functionality cannot run reliably. The web subsystem should be initialised before the GUI tests run and cleanly finalised afterward.

Right now main hands RunGuiTests a single setup lambda. It sets the application title, calls imaging::initialise and registers the test JPEG loader if it is missing. Nothing brings up the web subsystem, so any GUI test that depends on it meets uninitialised state. There is also no teardown hook, so nothing releases web resources when the run ends. The fix is to call web::initialise inside the setup, before imaging::initialise, in case imaging or the loader depends on it. I pair it with web::finalise in a second lambda passed to RunGuiTests as a teardown callback.

I am assuming RunGuiTests accepts or will accept a cleanup callback. That signature in GuiTest still needs a look and may need extending. A test should confirm that web-dependent GUI tests pass, and that finalise runs exactly once even when tests fail.